The session has no place to keep hand-editing state across the edit and modify modes, and no record of the suit-division window that the last press opened. The flows need both to live on the session so they can be driven, shown and checked, including in headless runs.

Session currently bundles the PBN files, the bidding box model, card input and the redraw hooks the application wires in, but nothing for editing hands. The edit and modify modes need a hand editor that outlives a single press, and the suit-division window needs somewhere to put what it displays. Storing them on Session fits how the other per-table models already live there. I am making the editor a plain member rather than a pointer or a std::function, because the existing models are held by value. The window's caption and report text go in a small anonymous struct of two std::strings, so headless runs can read what would have been shown without any drawing code.

This needs <string> and model/hand_editor.h included in the header. The code that sets up the suit division, and the mode handlers, probably need updating to fill these members and to reset the editor, and I still need to check them. A test should press into the suit-division window and assert on the caption and text strings. It should also check that edits made through the editor persist across presses in edit and modify modes.